The live-screen screenshot tests each repeat the same hand-written polling loop: wait until the window holds the `liveScreenModel` in the wanted state, with a per-test timeout. The fixture already offers a helper that does this lookup-and-wait for other screens. It has two gaps. Its wait is fixed at ten seconds, while the live tests need fifteen in some cases. It can also hand back a model that never reached the ready state. The live tests should use the shared lookup with their own timeouts, and a failed wait should report clearly which model never became ready.

Today the three live tests (PlayingWithChromeMenusAndPanel, Offline, OutageThenRecovery) each declare a null `LiveScreenModel` pointer. They then run `waitUntil` with a lambda that calls `window->findChild` on `liveScreenModel` and checks a readiness condition, and assert the result. The timeouts are 10s, 15s and 15s. The fixture's `find<Model>(name, ready)` does the same thing but hardcodes `std::chrono::seconds(10)`, so the 15s tests cannot use it. It also has a subtler problem: when the wait times out, `found` may still point at a model that exists but never satisfied `ready`, and `find` returns it anyway. A caller doing `ASSERT_TRUE(live)` would then go ahead with a model in the wrong state.

I'll give `find` a trailing `std::chrono::milliseconds timeout` parameter defaulting to ten seconds, so existing callers stay unchanged. I'll keep the `waitUntil` result and return `nullptr` unless it succeeded. That makes a null check mean "ready", not just "found". The failure message will name the model, e.g. "no ready liveScreenModel", so a screenshot test failure points at what stalled. I'm keeping `EXPECT_TRUE` inside the helper rather than switching to an assert, because the helper returns a value. Each caller then does its own `ASSERT_TRUE(live)` before dereferencing.

The readiness lambdas now take a `const LiveScreenModel &`. That means `showWelcome()` and `hasError()` must be callable on a const model, which probably already holds since they read properties. The outage test's condition also reads `app->livePlayer()->failedGeneration()` by capture, and it works unchanged. The timeouts stay as they were per test. There's nothing new to test beyond the three tests themselves passing, plus a timed-out wait failing with the named message instead of handing back a half-ready model.